Today `pelmar41 report all` writes the four reports for one month of a log only: the month given by --month, or the log's last month. A user who wants the monthly reports for several months, or the whole-log reports limited to a span, has to run it repeatedly or gets everything. Allow a range of months by first and last month. The one-month reports should be written for each month in the range, and the other reports should be limited to the range. A range the log does not cover should be a usage error.

Right now AllReportsRequest carries one month, an out folder and the pdf choice. WriteAllReportsFromLog builds each report once through BuildReport, which makes its ReportData from the loaded log contents. So every report sees the log's whole tables, and a one-month report can only be made for that single month. I am adding `from` and `to` strings to the request. Either one may be empty, which means the log's first or last month, and both empty means no range. With a range, the one-month reports are produced for each month in it, oldest first, and then the other reports are produced for the limited table. BuildReport will take a ReportData rather than the contents, so a limited table can be passed to it instead of the contents' own.

A run is now a list of jobs, each holding a report, its month and its period, for the whole-log case and for the range case. The period text probably comes from the shared period helpers, and the local MonthSpan can go. Edge cases are a range outside the log, `from` later than `to`, and --month given together with --from or --to. The return code also gains 2 for a range the log does not hold, and the header comment and usage text need updating. Tests should check the job list and file names for a range, the limited tables, and exit code 2.